The chat view's accessible text gives screen readers unreliable answers when they ask for the word, sentence, line or character before, at or after an offset. The current answers come from Qt's generic fallback applied to a few pieces of text: lines, word gaps and surrogate pairs come out inconsistently, and the very end of the text is handled oddly. Clearing the view also announces a removal built from a view that is already empty. Tests can only see announcements by switching accessibility on for the whole process. I want predictable boundary answers, a correct removal announcement on clear, and a way to observe announcements without an active bus.

Today `AroundOffset` picks a window of pieces around the offset and wraps their text in `TWindowText`, a stub `QAccessibleTextInterface` that only knows its string. It then calls the base class's `textBeforeOffset`, `textAtOffset` or `textAfterOffset`. So the meaning of a word, line or sentence is whatever Qt's default implementation decides. That is hard to pin down, may differ between Qt versions, and I cannot test it against a definition of my own. The test that checks the windowed answers against the whole text uses the same fallback, `TWholeText`, so it only proves that the two agree, not that either is right.

I will write a free function, `TextSegment`, that states the rules outright and declare it in the header so tests can call it too. It first builds a sorted list of cut points that always starts at 0 and ends at the text size. A line or paragraph ends just after its newline. A character is one code unit, except that a surrogate pair stays whole. Word and sentence cuts come from `QTextBoundaryFinder`, kept only where it reports the start or end of an item, so the gap between two words becomes a part of its own. Any other boundary type returns the whole text, and only for the "at" question. An upper bound search over the cuts finds the part that holds the offset, and the before and after questions just step one part back or forward. If the result falls outside the cuts, the function returns an empty string with offsets of -1. `AroundOffset` now treats a start offset of 0 or more as found.

The end of the text needs its own rule. At offset equal to size, the "at" question for lines should give the last line, because that is where a reader's caret sits after it. For every other type and question, I treat the offset as one past the last part. Then "before" gives the last part and "after" gives nothing. A trailing newline must not create an empty last line, so the newline loop only adds a cut when it is not the last character. The empty string has no parts and gives -1 offsets. Offsets below 0 or above size are rejected straight away.

`OnCleared` runs after the view has already been emptied, so `text(0, characterCount())` may not give back what was kept. I will join the kept entries' texts with newlines instead. I stop joining once the result is past `kAnnounceLimit`. The oversized string then makes `AnnounceRemoved` send a plain `VisibleDataChanged`, and I avoid building a huge string.

For observing announcements, I add a public `Announced` callback and route every event through a small `Announce` helper. The helper calls the callback first and then `QAccessible::updateAccessibility`. The recorder in the tests can then hook the view's interface directly, instead of installing a global update handler and forcing accessibility active, which probably affected other code in the same process. `OnAppended` normally returns early when nothing is valid and no reader is active. It also has to keep going when a callback is set, or an attached listener would see nothing.

Tests should pin down `TextSegment` on its own. That means the three questions for each boundary type, the empty string, a trailing newline, a surrogate pair, the gaps between words, and the offset at the very end. The windowed answers should then match `TextSegment` applied to the whole text at every offset. The event tests should check the exact insert and remove events, including the removal sent by clear, while accessibility is inactive.